On the load page, the report tree and the subgroup distribution table are read-only. Renaming a folder or report opens a separate input dialog instead of editing the name in place. The order of folders and reports cannot be changed at all. A participant's subgroup placement cannot be corrected from the distribution table. I want three things. Rename should edit the node directly in the tree. Folders, and reports within their folder, should be reorderable by dragging. A participant's subgroup should be choosable directly in their distribution row, with that row updating right away.

Today LoadPage builds a plain QTreeWidget with a hidden header. FillTree clears it, adds one folder node per entry of session.report_tree with a directory icon, adds report leaves with file icons, and expands everything. The context menu's "Переименовать" entry only sends TreeCommand::kRename with no target. The window side then prompts for the new name in a modal dialog. The distribution tab is a QTableView over a TableModel and offers no way to act on a row.

I'm moving the tree into its own widget, ReportTree. It owns filling, in-place renaming and drag-and-drop, so LoadPage's FillTree shrinks to a call to Fill. I could keep QTreeWidget and wire item editing here. But drag reordering needs overridden drop handling, and a subclass is the natural home for that. ReportTree emits RenameRequested(folder, report, to), and I forward it unchanged as TreeCommandRequested with kRename and the new name as the target. The existing command path keeps doing the actual rename; it just no longer has to ask for the name. The menu action calls tree_->StartRename(item) instead of sending the command. MoveRequested is handled in the main window through intake::MoveTreeNode. After a successful move it refills the tree. It does nothing while a stage is busy.

For subgroups I attach a SubgroupCellEditor to distribution_view_. I give it a lambda returning session_ rather than a captured pointer, because Attach and Detach swap the session, and the editor should always read the current one. Its Chosen signal goes straight out as PlacementRequested(index, chosen). The main window runs intake::PlaceManually and calls DistributionRowChanged(index). That emits dataChanged for the row's full column span and ignores out-of-range indices or an empty model, so a stale index can't hit the model. I'm choosing a row-level dataChanged over resetting the whole table because it keeps the view's scroll position and selection.

Detach must hide the editor, or a popup could outlive the session it was reading. The header grows accessors for the new tree type, the distribution view and the editor, and the main window hooks the two new signals. The rename branch in OnTreeCommand should drop its QInputDialog and use the target. The tree's header-hidden setting and icons now have to live in ReportTree.

Tests should pin several behaviours. Renaming via the menu enters edit mode, and committing a name emits TreeCommandRequested with kRename and the right folder, report and target. A folder or report drop reorders session.report_tree and the refreshed tree matches it. A report dropped onto a different folder is refused. A drop directly before the next sibling is a no-op. DistributionRowChanged with -1 or rowCount does nothing. After Detach, the editor is hidden.